Photos brought in from Flickr can be turned, resized or watermarked on the import page, but nothing lets the user get back to the photo as it was downloaded. A Flickr photo's source is the file downloaded into the batch folder, and that file has to survive every edit. Otherwise going back means downloading it again, and an edited copy could overwrite it. The wanted outcome is that an edit goes to a separate working copy that keeps the download's file name. "Revert to original" should then bring back the untouched download and its thumbnail, and remove the working copy.

The import page already rotates and resizes the selected photos. The page is gaining a "Revert to original" command that returns each selected photo to its source file. The command is enabled only when a selected photo has a work copy, and Ctrl+R triggers it. Local files have an obvious source, the file the user added. A Flickr photo is different: its source is the download in the batch folder. I need a test proving that this download counts as the source, that edits never touch it, and that reverting never deletes it.

In the test I browse Flickr, pick an entry from index 3 onward whose fake photo has the "jpg" format, and import just that one. I read the bytes the fake server produced for it while holding Fake.Lock(), because the fake creates the file lazily on first request and may share it across threads. Right after import, SourcePath and CurrentPath should be the same path, that file's bytes should match what was served, and Revert should be disabled, since the photo has not been changed yet.

After a counter-clockwise turn, WorkPath has to differ from the download and CurrentPath has to point at WorkPath. The work copy must keep the download's file name, because output files are named from it. The download's bytes must be unchanged, and the thumbnail's Original size must be transposed, which shows the turn actually happened.

Then I click Revert through the widget, as a user would. CurrentPath should go back to the download, WorkPath should become empty, the download's bytes should still match the original, and the work copy should no longer exist. The thumbnail size should return to its first value. The file-name check and the bytes check are the ones that matter most: together they catch any implementation that edits the download in place or deletes it while cleaning up work copies. I choose a jpg photo on purpose, probably so the turn and the byte comparison do not depend on how other formats are handled.